The row-extent calculation reads the arrangement gap from the settings on its own and parses the text itself. That ties the engine to settings storage, so tests have to poke settings strings. The gap should be supplied by the caller, and the general method's behaviour should stay the same.

Right now ComputeMatchExtents takes no argument. It reads Settings().mArrangeWidth and runs it through TextToLength, so an engine routine depends on the settings and text-number headers. The extents tests set mArrangeWidth to "5.0", or "abc" to get a zero gap, just to steer the arithmetic. I'll give ComputeMatchExtents a double gap parameter and let the plugin side decide the value. In OnGeneralConfirm the call becomes ComputeMatchExtents(ArrangeGap()), which probably wraps the same settings read and parse, so a non-numeric setting still probably ends up as 0. I still need to check that ArrangeGap keeps that. A plain number is simpler than passing the settings object in, and it keeps the engine free of UI concerns.

The engine file drops the settings includes. The RowTest helpers pass twinfind::ArrangeGap() too. The extents tests stop touching settings and pass 5.0, or 0.0 for touching parts. They should pin down the row width of 70 with a gap of 5 and 60 with a gap of 0. They should also show that an empty match table leaves the previous row unchanged. Elsewhere the header reshuffle, with command.h giving way to general_chain, guard and general_result, needs the include lists updated to match.